When the channel listing window has the focus, pressing a Ctrl shortcut such as Ctrl+R is meant to start the main window's menu action, here Record. At present that key is often lost, because the main window has not yet become active when it arrives. The shortcut should fire reliably from the listing, and the main window should end up active, because users drive recording from the keyboard.

Today forwardKey calls activateWindow and setFocus on the main window and then posts the Ctrl key press and release to it right away. The menu shortcuts only respond once the main window is the active window, and the desktop grants activation some time after it is asked. So the posted key probably arrives while the listing is still active, and the shortcut never fires. My plan is to keep asking for activation but hold the key back. A small helper object, parented to the main window, uses a timer to poll until the window reports isActiveWindow, then posts the key events and deletes itself. The polling has to be bounded so a window that never activates does not wait forever. A hidden, tray-minimized window cannot take focus at all, so if it is not visible the key is posted at the first poll, which keeps the old behaviour for that case.

I am not sleeping inside forwardKey, because that would block the event loop, and activation is delivered through that same loop. In the wiring test I want to show both windows, activate the listing, send Ctrl+R to grdChannels, and check with a signal spy that mnuRecord's triggered signal fires exactly once. QTRY_COMPARE covers the delay. The test should also confirm that the main window ends up active.